Redoing a file removal can leave a useless entry on the undo stack: if none of the removed files is still in the list, the history still gains a step that removes nothing, and undoing it does nothing visible. Undo and redo should only record steps that actually took something away, and the undo/redo sequence should live in one place, not be split between caller and history.

Right now ImageConverter drives undo and redo itself. It asks UndoHistory for a step with takeUndo or takeRedo, runs it through its own putBack or apply, and then has to hand the result back through undone or redone. That protocol only works if every caller remembers the second half. apply also hides a flaw. For a file step it collects the ids and calls m_files.removeIf, matching by id because rows may have moved since. Then it returns whatever came back, even an empty Removed, and redone pushes that onto m_undo unconditionally. So if the files are all already gone from the list, the undo stack gains a "removed nothing" step.

I'll move the whole sequence into UndoHistory as undo and redo, each taking the FileListModel and SettingsStore and returning whether there was a step. redo pushes the re-removed files only when removeIf found some. The preset path still pushes what removePreset returned, or the original step if it found nothing. ImageConverter's undo and redo then just call these. redo keeps the isConverting guard, and both still run updateSummary and emit undoChanged on true. apply and putBack go away, and QSet moves along with the id matching. A test should check two things. First, redoing a file removal whose files are all gone still consumes the redo step but adds nothing to undo. Second, redo after reordering rows still removes the right files by id.